Importing a pasted draw history is unreliable. A results-page table with a period column, a date column and the draw numbers is not picked up as it stands. Numbers are written exactly as pasted, so "1" and "01" end up different in the same archive. The rejected header row is shown with raw tabs and no reason. The preview is a flat list that hides which records get replaced. An import should read such tables by itself and write numbers as the archive's labels. It should say why a line is refused, and show new and replaced records plainly. A column the user picks should stay picked.

Today the import dialog guesses a column choice from the pasted text and writes each period's numbers exactly as they were typed. The existing tests show this: "10131,01" is written as "10131.01", and a 3D sum of 6 stays "2024001.6". The summary line counts new, replaced, identical and unreadable lines. The preview is a single "记录预览：" line of records, in the order of the paste, with no sign of which ones replace existing records. The rejection line repeats the offending text with its tabs intact, such as "第1行：期号\t开奖日期…". The old red-ball test only covers a dateless layout of period, six numbers and blue ball, where "第2列起6列" is the right pick. Real history pages put a date after the period, and I doubt the current guess handles that.

I want the import to take its numbers from the archive's settings: the labels of the X the analysis works with, and K. A pasted 5 then becomes "05" in an archive counted from one, and stays "5"-style in one counted from zero. Data entry gets the same rule, so an import and a typed record of the same draw produce identical lines. The alternative is normalising digits inside the dialog alone. I prefer tying the numbers to the settings because the range check and the zero-padding then come from one place, and the preview can say precisely what will be written.

That choice has consequences in the tests. A test archive with no settings file would now have no numbers to import into. The open helper should therefore write the built-in game's settings ("36 6 6 0", counted from one) unless the test already wrote its own. The 3D-sums row needs an archive of 28 numbers counted from zero, so 0 to 27 fit. The keyboard test's archive is counted from one, so its expected file becomes "2024001.06". Settings files the tests write for 33-number archives gain "[from] r1=1" so their labels start at 01.

For the dialog itself, the main test is a realistic table: a header row, then 300 draws newest first, each row holding period, ISO date, K sorted distinct numbers and one or two extra columns. Every fifth draw drops its leading zeros. The test runs for 双色球, 大乐透 and 七乐彩. The dialog should pick "第3列起K列" and count 300 new records and one unreadable line. The rejection should read "第1行：期号不是数字：" followed by the header with tabs turned to spaces, cut at 40 characters with an ellipsis. The preview lists "新增 period.labels" oldest first. After 导入 the record file should hold exactly the padded labels. Back on the main page there should be one grid row per number, whose 出现值 counts the hits in the latest 30 draws. This proves the import and the analysis agree.

The preview gets its own rules: replaced records come first as "替换 period：old → new", then the new ones. A period pasted twice previews and writes the later line. I also want the choice to follow the text only until the user picks one. After that, edits to the text must keep his pick while the summary and preview recompute.

The edge cases I want pinned are these. Leading zeros only in some rows must not change the result. Extra columns may repeat values without being read as draw numbers. A header shorter than 40 characters gets no ellipsis. A replacement that also reorders numbers, such as "3 7 12 19 25 32 33" taken as its last six, should show old and new labels side by side.